The compression benchmark cannot tell whether our packages are actually small enough. Its icons are either copies of one icon, which compress unrealistically well, or made artificially distinct. Its size target is a fixed 20.3 MB taken from an old gzip figure and is only printed, never checked. Nothing compares us with the installers people really use, and the program always exits successfully. I want the benchmark to run on realistic, distinct icon sets. The Linux package, and the Windows package where that runtime exists, should be held to no larger than makeself-with-gzip and NSIS-with-zlib installers of the same icons, and to at most twice gzip's compression time. A missed target should fail the run.

Today the file builds a `TPackage` twice: once from copies of a single icon and once with `distinct` set. Each runs `CompressAgainstGzip`, which times `CompressPackage` against `gzip -6` over five iterations and reports the ratio through `ReportRatio`. It then prints sizes for the plain, compressed, gzip and xz outputs, and ratios to xz and to a hard-coded 16.9 MB. None of these figures can fail anything. The 20.3 MB target appears only in a printf, and `BENCHMARK_MAIN` returns success whatever the numbers are. The copies case also flatters us, because identical icons deduplicate in a way no real package does.

What I need is a stable, realistic input and real competitors. I'll take the icons from `TBenchIconSet::Folder(kIcons)`. It draws them the way icon sets draw theirs: five images each, four bitmaps with alpha and mask plus a 256-pixel PNG. It caches them in the build folder, so they are made once. `TBenchPackage` then has to accept that folder in place of the old `distinct` flag. That constructor change lives elsewhere and still needs a look to confirm it builds both the `.run` and the `.exe` from it. The peers get built once from the same files: makeself with gzip, NSIS with zlib, and NSIS with solid LZMA. Comparing against installers is fairer than comparing against a bare gzip of our own plain package, because the peers pay their own container overhead just as we do.

I'll split the work into three benchmarks. `BM_CompressTime` keeps the alternating five-iteration timing against `gzip -6` and now holds the ratio to 2. `BM_LinuxPackageSize` and `BM_WindowsPackageSize` compress once with `Iterations(1)`, since only the size matters there, and hand the byte count to a shared comparison. That comparison holds us to at most 1.0 against makeself and NSIS zlib. Solid LZMA and `xz -6` are only reported, because beating them is not the goal. Packages and peers sit in function-local statics, so the costly builds happen once per run and are shared.

For the exit status I'd rather not lean on Google Benchmark's error state. `SkipWithError` marks both a genuine miss and a missing tool. So `HoldToTarget` also sets a process-wide flag, and `RunHeldToTargets` replaces `BENCHMARK_MAIN` and returns 1 when that flag is set. A missing peer or a missing Windows runtime then only skips, while a target miss both marks the benchmark and fails the program.

There are several edge cases. If neither makeself nor makensis is installed, there is nothing to compare with, so I skip before reporting the compressed size. If only one is present, I check just that one. After the first miss I stop checking further peers, because `SkipWithError` has already been called. If `plainExe.built` is false, the Windows benchmark skips; only a failed Linux build throws. The icon byte total sums files named `i<n>.ico` in the folder. That naming probably matches what `TBenchIconSet` writes, but I should confirm it.

A test should establish that `HoldToTarget` returns true at a value exactly equal to the target and false just above it. It should also confirm that a miss makes `RunHeldToTargets` return non-zero, and that a skip for a missing peer leaves the status at zero. Beyond that, running with makensis absent should still produce the makeself comparison and print that NSIS was left out.